The fake MSI engine used in tests can be scripted to crash inside MsiInstallProductW, but not inside MsiApplyPatchW. Because of that, we cannot check how the caller behaves when the engine faults partway through applying a patch. Add a scripted option that makes the patch entry point raise an access violation, so that recovery from a crash during patching can be tested too.

Right now MsiApplyPatchW records the call and its arguments. If szPatchPackage is null it returns ERROR_INVALID_PARAMETER. Otherwise it returns scriptedResult("PatchResult"). The install entry point already honours InstallCrash=1 through crashInsideTheEngine, and I want the patch path to behave the same way under a new PatchCrash key. I will read the script once with currentScript(), check PatchCrash before the parameter validation, and take PatchResult from that same script object with ERROR_SUCCESS as the default. That way one snapshot drives both decisions, and the documented default of 0 for PatchResult holds. Putting the crash check after recordCall means the call log still shows the attempt before the fault, which a test will want to assert.

The header comment that lists the script keys needs a line for PatchCrash. A test should set PatchCrash=1 and check three things: the call is recorded, the caller survives or reports the access violation correctly, and a null patch package still crashes rather than returning ERROR_INVALID_PARAMETER. Without the key, PatchResult should pass through unchanged.